The area 80 room tests check that the scene's walk map is the room object with the expected id, and nothing more. The picture inside that walk map is never checked. A room could load the wrong walk-map image, or none, and still pass, provided the object id matched. Each room test that checks its walk map should also confirm that the map was built from the right table entry, so that a wrong or missing picture makes the test fail. The same check should apply to every room in the area.

Today the Enter tests for rooms 800001, 800002, 800003, 800005 and 800006 compare Scene().GetWalkMap() against FindObject or FindRoomObject of an id such as 0x60018. That only proves the scene's active walk map is the object under that id. It says nothing about which resource entry built it, so a table that points the id at the wrong walk-map entry would go unnoticed. Each room's id pairs with an entry (0x60018 with 0x8000018, 0x60019 with 0x8000019, and so on), and that pairing is what I want to pin down.

I'll put a shared helper in the common area-80 test header, which already includes Actor and Timer headers. It also needs the WalkMap header. The helper casts the room object to a CWalkMap and asserts that it exists and equals GetWalkMap(). Then it adds a probe object from the expected entry under a spare id, 0x6FFFF, and checks that the probe has a non-null image and shares the map's image. Comparing image pointers probably depends on resources being shared per entry, so two objects from the same entry hold the same picture. I should confirm that before relying on it. I'll remove the probe afterwards with RemoveRoomObject so later assertions, such as the band checks that read GetWalkMap(), still see the room's real state. One catch is that ASSERT inside a void helper only returns from the helper, which is acceptable here. The probe id must not clash with any real room object, which also needs a look.

Each room test then swaps its single equality for a call to the helper with its id and entry pair. While in room 800001's file I'll also reformat the two layered-scenario initializers to put each brace on its own line, which leaves their contents the same.